Making a backup is slower than it needs to be. Every table's rows are SHA-256 hashed as they are written and again when a backup is read back. With hundreds of megabytes of rows, the hashing alone takes seconds. The digests should come out exactly as they do today, so existing backups still verify, but the hashing should cost far less time on large databases.

At the moment, the writer and the reader each keep a map from table name to a running QCryptographicHash. That hash is created on demand by hashOf and fed each table's lines. QCryptographicHash does its SHA-256 in software. A backup passes hundreds of megabytes through it, so it takes seconds. OpenSSL's EVP digest uses the processor's hashing instructions where they are available. I'll wrap an EVP_MD_CTX in a small Sha256 class that keeps the same addData and result calls. Then hashOf and both maps only change their element type, and the code calling them stays as it is. To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st instead of including openssl/evp.h there.

The class owns a raw context, so copying must be deleted and the destructor must free the context. The maps already hold it through unique_ptr. If the context cannot be allocated or initialised, the constructor throws bad_alloc, matching what make_unique would do. result() finalises the context, so it may be called only once, at the end; I'll note that on the declaration. The output has to be the same 32 bytes as before. A test should check the class against a known SHA-256 vector, and a write-then-read round trip should still verify. The build also has to link libcrypto.